The vertex file benchmark prints one time per benchmark and the two speed-up ratios (our reader against the naive loader, and Load against naive reading) from a single run each. On a shared or busy machine one slow run makes a ratio jump, so a single reading can pass or fail the goals by chance. For the benchmarks the goals are about, I want several runs each, the median time and the spread reported, and the ratios taken from the medians with their possible range. The summary should also say how many cores the machine has.

Today `RatioReporter` overrides `ReportRuns`. For every run with iterations it stores `real_accumulated_time / iterations` in a map keyed by function name, overwriting any earlier value, and then passes the runs on to the console reporter. `PrintRatio` divides one stored time by the other. NaiveRead runs 2 iterations, ReadVertexFile and Load run 4, and each Compile variant runs 2. Every ratio therefore comes from a single measurement per side, which is averaged over a few iterations but never repeated. On a loaded machine, with idle threads running alongside on purpose, that one number can be well off.

I register the three goal benchmarks (NaiveRead, ReadVertexFile, Load) with `Iterations(1)` and `Repetitions(5)`, so each repetition is one full read. The library already computes mean, median, stddev and cv. I add `min` and `max` through `ComputeStatistics` with small lambdas over the vector of values. The three Compile variants are not part of the goals, so they keep their single run of 2 iterations. A table of name and function pairs removes the repeated registration code.

The reporter becomes `MedianReporter`, and the map holds a vector of seconds per name. It collects only runs of type `RT_Iteration` with `repetitions > 1`, which keeps the Compile rows out of the median table. For display it hides the individual repetitions, and it hides the mean, stddev and cv aggregates. What remains on screen is the median, min and max rows, plus the Compile rows unchanged. I drop those rows in the reporter rather than using the library's aggregates-only display option. I suspect that option would also keep the per-repetition runs from the reporter, and those runs are the data I need. That suspicion is worth checking against the library, but filtering myself avoids the question either way. If nothing is left to show in a batch, I skip the call to the console reporter.

`PrintMedians` sorts each vector and prints the median, the lowest and highest time in ms, and the number of runs. `Median` takes a sorted vector and averages the two middle values when the count is even, even though five runs gives an odd count. `PrintRatio` reports the ratio of the medians and a range. The worst case is the fastest baseline over our slowest run (`base.front() / ours.back()`), and the best case is the slowest baseline over our fastest run. This depends on the vectors being sorted already, so `PrintMedians` must run before `PrintRatio`. In `main` it does. The early return when a name is missing stays, so filtering benchmarks from the command line does not crash. The summary line also gains `std::thread::hardware_concurrency()`. I still need to check that `<thread>` and `<algorithm>` are included, since the file uses `std::ranges::sort`, `min_element` and `max_element`.

If someone passes `--benchmark_repetitions` on the command line, the Compile runs may also repeat and enter the median table. That is harmless. The header comment needs to say the run now ends with each benchmark's median of five runs and its range, as well as the two ratios.

This is a benchmark with no unit test of its own. I check it by running it and confirming three things: the goal benchmarks show only median, min and max rows; the median table lists those three with 5 runs each; and each ratio's range contains its median ratio. `Median` is simple enough to check by reading, for odd and even sizes.